When a tour makes the view pass along the up between two keys, the camera has no roll to keep there. Today this goes by without a word. The tour tool should report such spans by the key lines in the input file. In strict mode it should refuse them; otherwise it should still write the tour and note that it did.

ReadTourKeys parses the keys file and fills only the keys vector. Each accepted key is pushed inside the per-line callback, where line.number is known. That number is then dropped, so a caller that wants to blame a segment of the path can only give key indices. The tour builder is going to report segments from key s to s + 1 where the bound cannot be kept. To turn those into something a user can find in their file, I need the source line of every key. I also need it for every key that was actually kept, not for every line, because skipped or non-strict lines would shift the indices.

The smallest fit is to add a second output vector of long long next to keys. I push line.number right after keys.push_back(key), so the two stay parallel by index. The early return for rejected keys then skips both pushes alike. The one caller, MakeTour, needs a local vector passed in, and it will index it at s and s + 1.